Setting an image combo's SelectedIndex from a string does not read numbers the way the rest of the form system does. Entries such as "&H2", "&O1", " +1 " or "1.5" should select the same entry that the form system's own number conversion would give. Fractions should round half to even, and "&HFFFF" should be read as the 16-bit pattern of -1, which clears the selection. Forms written against the form system's rules should behave the same on this control. Text that is not a number ("0x2", "inf", "1e0") should still fail as a type mismatch, and "&H10000" should fail as an overflow. A failed call should leave the caption, icon and entries untouched.

Today SelectedIndex on the image combo takes a string and turns it into a 16-bit index. The failure cases pin down what it already does. An empty string gives 13, "40000" and "-32769" give 6, and "3", past the entries, gives 35600 with the index still taken. So range checking and the type-mismatch path exist. The parsing itself, though, is probably this control's own narrow decimal reading. It does not know the &H and &O prefixes, the leading plus sign with padding, or rounding a fraction to the nearest even number.

Rather than teach the local parser each rule, I want the string to go through the same conversion the form layer already uses for numeric properties, and then narrow the result to 16 bits. That conversion still needs a look to confirm it rounds half to even. It must also treat a hex or octal literal that fits in 16 bits as a signed pattern, so "&HFFFF" becomes -1. Anything wider, such as "&H10000", must overflow with 6 and not wrap. It must reject C-style "0x2", "inf" and exponent forms like "1e0" with 13, which the tests expect. Once parsed, the value should take the existing path, so -1 clears the selection and the caption becomes empty.

The tests should fix the mapping from input to index and caption. They should check that the selection notification matches the chosen index: "0.5" goes to 0, "1.5" to 2, and "&O1" to 1. Each refused string should give its failure number and leave the index at "1".